mkrelease handles its numeric options loosely. A value like "two", "5x", a negative seed or an out-of-range year is not cleanly refused as a usage error. A run that fails part-way, for example because a directory it needs is blocked by a file, also leaves a half-written tree behind, and that tree can later be taken for a real sample. Bad numbers should be refused with exit code 2 before anything is written. A failed run should take away exactly what it wrote and leave whatever was already in the target directory.

Today `number` reads options with `std::stoi`. That accepts trailing junk such as "5x". It throws on "two" or an overflowing year, which probably lands in the general exception path and not in the usage exit code. A negative seed becomes a huge value through `static_cast<uint64_t>`. The test pins `--firms 0` to exit 1, meaning the argument is only rejected deep in the writer, after the run has started. I want one strict parser that requires the whole string to be digits within a given range. It should raise a distinct error that main maps to exit 2, with a sentence naming the option and its range. Each caller passes its own bounds: year 1980–2099, seed across the full unsigned 64-bit range, counts up to a large cap. Because this check runs before any writing, refusals leave nothing on disk.

For cleanup I record, before the try block, whether the target existed and which entries it held. On failure, if the directory did not exist, the whole thing goes. Otherwise I remove only the entries that were not there before. That way the user's files and anything they had already put in place survive. Wiping the whole directory would be simpler but would destroy files we never made.

The test then checks that no refused case leaves the output directory at all, which is stricter than the old check on `wersja.dbf` alone. The cases to refuse are `--firms 0`, "two", "5x", an oversized year and a seed of -1. For the half-way failure, I pre-create `keep.txt` and put a plain file named `txt` where the printouts' directory should go. The program command must then exit 1 and leave exactly those two entries, compared after sorting. Then a clean run still succeeds.